The page-check benchmark times only two inputs. One is summaries built from the modules' own code. The other is a single line where every cell trips several rules. Neither one stresses the tree builder's search through the stack of open elements. A page full of blocks that never close is exactly where a linear search per tag would blow up. I want the benchmark to cover that case at the same sizes as the others and report the time per check and the growth it fits. Then a quadratic regression in the tree builder would show up in the numbers.

The benchmark builds two kinds of input today. The summary input is every page of both shops joined with CR LF and cut to N characters. The one-line input is a page where every cell trips several rules. It runs checkPage on each and reports findings and complexity against oN. None of that stresses the tree builder. The builder is being reworked so that it keeps, for every name and every kind of stop, where those elements sit on the stack. Each look down the stack then takes constant time instead of walking the whole stack. I need an input that would punish the old walk, or the gain can't be measured and a later regression can't be caught.

The worst case is one open <p> followed by many <div/> that are never closed, with a character between them. Each new block looks for an open <p> through all the blocks above it. The old search had its own depth cap of 512, so the old cost was bounded per tag but still large. I'll write a builder like oneLineOf: start with "<p>", append "<div/>文" until the text reaches the length, then truncate to exactly N. Truncation can cut a tag in the middle, which leaves an unterminated tag at the end. That is a real edge case the builder must handle, and it's fine to keep.

The new benchmark mirrors the others. It calls checkPage at width 750, keeps the findings count, and passes found.constData() to DoNotOptimize. It runs at 25,000 up to 1,000,000 characters in milliseconds with an oN fit. The header comment has to mention the third input. What the benchmark should show is roughly linear growth. A fit well above oN would mean the per-name stop tracking isn't doing its job.